Picking a recent file in the ribbon's file menu raises a second notification that nothing in the app relies on, and the menu keeps its own copy of the recent-file list only to feed it. Choosing an entry should just close the menu and leave the command to the normal command path, so the panel's interface stays small.

Today SetRecentFiles copies the list into m_recentFiles and hooks each entry's clicked signal to a lambda. That lambda reads the path at index i, closes the panel and emits recentFileChosen with the index and path. Each entry is already a CRibbonButton built with its own nID. The ribbon test checks that picking an entry fires CRibbonBar::commandTriggered with the expected ID, so the command route probably already does the work. As far as I can tell the extra signal is only watched by the test's spy, but I still need to search the project for any other connection before I drop it.

The plain option is to connect clicked straight to QWidget::close. That keeps the close-on-pick behaviour without a stored copy or captured index. The signal and the m_recentFiles member go from the header. In the test the recentFileChosen spy and its three checks go. The commandTriggered checks and the check that the main panel is no longer visible stay, so the test still confirms that a pick sends the right command and hides the menu.